The grid's EditCell accessor and the field behind it are described as "the cell the editor was last opened on". What they really hold is the last cell whose edit text was requested. Callers misread this, especially after the editor hides. The name and description should say what the value actually means.

Today GetEditText stores its ACol/ARow into FEditCell before handing off to TStringGrid::GetEditText. EditCell() returns that field, with a comment saying it is the cell the editor was last opened on. That wording invites confusion with the cell the grid base tracks for the open editor. The base value is forgotten when the editor hides. Ours is not, because nothing but GetEditText writes it. So after hiding, EditCell() still reports the last cell whose text was fetched. That is probably what callers relying on it after hiding want, but the name and comment hide this.

I'll rename the private field to FTextCell and rewrite the comment to contrast it with the base's editor cell. I'll keep the public EditCell() name so callers stay untouched. Behaviour does not change; the only other edit is the assignment in GetEditText. A test should pin down that EditCell() keeps the last requested cell after the editor hides, and starts at {-1, -1}.